Choosing "edit accounts" or "edit recurring" in the main view opens no editor at all. It only clears and refreshes the list, so users cannot change accounts or recurring entries from the view. Each command should open its editing dialog, and tests should be able to act inside that open dialog.

Today CQuilletView::EditAccounts and EditRecurring check m_pDoc, clear their list with DeleteAllItems and call RefreshNow. No dialog ever opens. I plan to build CAccountsDlg and CRecurringDlg with the document and pass each to the virtual RunDialog, so the list still refreshes after the dialog closes. That lets the test double record the dialog's class name through metaObject()->className(). The test helper's fixed answer field is not enough for these dialogs. What matters is what the user does while the dialog is open, such as editing the document, and not the return code. So I am replacing the answer with a callback that runs inside RunDialog, after which the double returns Rejected.

Tests should check that each command records exactly the expected dialog class. They should also check that edits made in the callback show up in the refreshed list. This probably needs a visible, exposed view, so I am adding a helper that resizes the view, shows it, waits for exposure and processes pending events. Existing tests that set the answer field need a look and must move to the callback.